When an unsolicited code interrupts a scan of received lines, the rest of that walk only looks for final results (OK, error, phone error). Any other line still waiting, such as another unsolicited code, a prompt or an escape echo, goes unhandled in that scan and may be dropped as noise afterwards. Every remaining line should get the full set of tests, however the walk was interrupted.

ScanRxLines walks the line list from the last entry down to the first and runs the groups in everyTest in turn against each non-blank line until one returns something other than Continue. When a test returns ScanStep::FinalResultsOnly, it sets resultsOnly. From then on, lines further down the walk only see kFinalResultTests, which holds TestPhoneError, TestOk and TestError. So a second unsolicited code, a prompt or an echo that sits further down the walk in the same batch is never matched by its own handler in this pass. The cleanup described for when the outermost call finishes with no command waiting probably then discards it as noise. I want to remove the mode entirely and keep one path: every line always runs every group, and the walk stops only on EndScan or a generation change, as it does now.

Removing the mode makes kFinalResultTests and the FinalResultsOnly step unused. I still need to look at whichever test returns FinalResultsOnly and decide whether it should return Continue or a handled result instead, and then retire the enum value. The list-reset guard through Generation() stays as it is. A test should feed a batch with two unsolicited codes, or an unsolicited code plus a prompt, and check that both are handled in one scan. It should also check that a trailing OK or error still completes the command.